The test that checks delete, rename and load stay inside the presets folder wipes the whole home preset trash at its start and end, and then expects the trash not to exist. Other tests use the same trash, so this test can destroy their data or fail because of what they leave there. It should check only for traces of its own refused operations.

Right now the test takes PresetTrash::homeTrash(), calls deleteRecursively() on it before the refused operations, asserts afterwards that the trash does not exist, and deletes it again at the end. That works only while no other test touches the trash. The trash is shared, though. Any test running in parallel that trashes a preset can make EXPECT_FALSE(trash.exists()) fail. Worse, the cleanup here can erase what another test is about to check. A global "trash is empty" assertion is simply the wrong thing to pin down.

What the test actually cares about is that none of the refused entries were moved to the trash. So I'll keep a handle on the trash's "files" child. After the refused loop, for each entry in refused, I'll assert that trashFiles.getChildFile(entry.getFileName()) does not exist, streaming the name so a failure says which one. I'm assuming trashed items land under "files" with their original filename; that probably matches how PresetTrash lays things out, but it still needs a look. If it appends suffixes on name clashes, this check could miss them. I'll drop both deleteRecursively() calls so the test no longer interferes with others. The outside snapshot, the root listing and the loads == 0 checks stay as they are.